The model-based tests cover only the run that sets UvcFlags. They compare it against a model over thousands of random registries. The read-only check mode has no such coverage. Nothing says which line it must print for each imaging instance, which state word each line must carry, or which exit status it must return. A bug in the check's reporting would go unnoticed.

I want the model to also predict the check's output over the same random registries: every reported line in order, and the exit status. Then the check can be compared against it the way the run is.

Today the model's Walker walks a registry the way the run does. It opens the USB key for reading, goes through devices and instances, and collects the expected opens, the write paths and the outcome counts. When an instance yields a usable Driver value, it calls Write on the class key under kClassPrefix and applies that write to the registry it was given. The constructor takes only the root. RunModel is the only entry point. Nothing in Expected describes what the check prints.

The check and the run share nearly the whole walk. Both go from the USB key, to devices, to instances, to the Class test, to the Driver value. They part at the last step: the run writes, and the check opens the driver key for reading and reports what it finds. So I'd rather not write a second walker. I'll give Walker a `checking` flag. At the point where Instance would call Write, the checking walk instead reads the key through a new Look helper and records a line. Expected gains a `lines` vector of ExpectedLine. Each line holds a state word, the device key path, the instance name, and the driver key path, which is empty when the instance names none. To build the line I need the device path and the instance name, so Instance now takes them from the loop that already has `path` and `name`.

Look opens the driver key with kReadAccess, so the open is also recorded in `opens`. If the open fails, Look tells "no-driver-key" from "unreadable" by whether Resolve finds the key at all. A key that exists but refuses reading is "unreadable". Otherwise UvcFlags is looked up. A missing value is "missing". A value whose type is not kDwordType, or whose data is not kFlagData, is "other", which covers both wrong-type and wrong-value cases in one word. Anything else is "ok". The missing, other and unreadable states set status to 1: these are keys found that are not known to hold the REG_DWORD 16. "no-driver-key" does not set status 1, since there is nothing to fix there from the check's point of view. Instances without a Driver value get a "no-driver" line, and those with an empty one get "empty-driver". Line pushes only when checking, so the run's walk is unchanged.

For status, the walk already leaves -1 when the USB key can't be opened. RunCheckModel maps that to 2, as the check's documented exit code. It leaves 0 or 1 as Look set them. RunModel just passes `false` and behaves as before.

Edge cases I care about: the UvcFlags name match must stay case-insensitive, assuming FindValue already handles that, because the generator uses "uvcflags" and "UVCFLAGS". DWORD data of the wrong length, 8 bytes or 3, must come out as "other". The generator needs registries that actually hold the correct value, or "ok" would never appear. So it should sometimes plant the exact bytes 0x10,0,0,0 under type 4, alongside near misses.

The test should run the check over the same seeded registries and compare every line and the status against RunCheckModel. For large enough run counts, it should assert that each status 0, 1 and 2, and each state word, is reached at least once. That way the generator can't silently stop exercising a path. A comparison helper that runs the real check against a twin registry is probably needed alongside. I still need to look at how the existing scan comparison does it.